The keychain functions do not tell callers whether the Secret Service actually took a call. When the keyring is locked, for example because an unlock prompt was dismissed, a save or a delete-all is refused without any sign of it. A read gives the same empty string for "no password stored" as for "no answer". The settings code therefore believes the passwords are stored or deleted. It never tries again, so a password typed while the keyring was locked is lost. Each call should report whether the keychain took it, and a read should say when it got no answer.

Right now callers use `KeychainSave` and `KeychainDeleteAll` without checking any result. A read through `KeychainLoad` gives a plain string. The Secret Service search returns an empty list both when nothing matches and when it fails. A locked item whose unlock prompt is dismissed also yields no secret. These cases all reach the caller as "". The store that caches known values then records the value as written or as empty. That cache is why a later save skips the keychain entirely, and why the delete when a password is emptied never happens.

I want the three calls to carry the answer. Saving and deleting all should return whether the keychain took the call. `KeychainRead` should return an optional string: nullopt means unanswered, and "" means answered with no item. I could instead have the store retry on every save. But that would hit the keychain on every sort click even when nothing is wrong. It would also still confuse "none stored" with "unknown" on reads. Reporting the result lets the store mark a refused account as unknown and try again only then.

The edge cases need exact semantics. If the keyring is locked, writing new data to a locked item is refused, and so is deleting a locked item. Creating a new item in the locked collection is also refused, but reading that account is answered with "" because no item matches. Saving an empty value for an account that has no item is no change at all, so it counts as taken even while locked. Delete-all is trickier. An item in the session collection may go away while an item in the locked default collection stays. In that case the whole call must report false, even though some items are gone. An account name that is not valid UTF-8 names no item. Saving to it must return false and cause no writes.

Besides the keychain layer, the store has to change. It should keep the cached value only after a taken save and forget it otherwise. It should not cache a read that got no answer. After a failed delete-all it should forget every non-empty entry. The child-process check needs to assert that, with no service answering, nothing counts as read, stored or deleted. The settings window tests should cover a password typed while locked being stored on the next save. They should also cover switching off saving while locked and having the deletion happen later.

The tests here should pin down this exact table of cases while locked, both the read result and the save result for each. They should check that delete-all is refused and that both stored values survive unlocking with the item count unchanged. After unlocking, the same calls should all be taken and read back, with item counts matching. Delete-all should succeed twice in a row, the second time with nothing left. A separate test should cover the mixed session and locked collection case. The UTF-8 test should now expect the save to report false.